Two gaps in the hero tests. The test for a path whose first leg is already reached asserts nothing when path planning picks different corners, so it can pass without checking anything. I want a fixed scenario in its place: the hero stands a few pixels beside the floor and walks across it. The walk should move the hero to the nearest walkable point and start the second leg at once, toward the clicked target. Second, the hero's depth re-sort can be switched off by SETCHKPRIOR NOLT 0. It should come back on at every scene entry, and a test should hold that.

The current first-leg test builds two overlapping rectangles and plans a path from (20, 20) to (180, 180). It places the hero 3 pixels short of the first corner and walks. All the real assertions sit inside an `if` that checks whether the replanned path still has its first corner in the same place. If the planner picks a different route, the test passes having checked nothing. That is worse than having no test, because it looks like coverage.

I'll replace it with one deterministic setup: a single floor rectangle from (100, 100) to (400, 300), the hero at (97, 200) just left of it, and a walk to (300, 200). That should give a path built from the nearest walkable point. I expect `pathFromNearestPoint` to be 1 and exactly three points, the first at the hero's x of 97. The second should be the nearest floor point, and I'll bound it loosely (under 15 in x and under 6 in y from the hero) rather than demand exactly 100, since the nearest-point search may land a little inside the edge. That point lies within the no-walk tolerance, so the hero should be placed on it. Then `pathLegIndex` should be 2, `nextLegPending` 0, the target (300, 200) and `heroWalking` 1. I still need to check that the walk code really snaps the hero and skips the first leg in this case and does not just leave it pending. The `std::abs` calls need `<cstdlib>`.

For the depth re-sort I'll add a `heroCheckPriority` flag, declared next to `heroStepDelay`, which SETCHKPRIOR NOLT sets. `ResetHeroForScene` has to set it back to 1, much as it already restores `walkSpeed`, the facing limits and the scroll walk points. Otherwise a scene that turns sorting off would leave it off for every scene after it. The existing SceneEntryValues test dirties many fields before the reset. I'll set the flag to 0 there, the state SETCHKPRIOR NOLT 0 in the previous scene would leave, and expect 1 afterward.

Other code has to use the flag. Probably the hero insertion pass re-sorts the hero's sprite behind a person who stands lower on the screen only when the flag is on. The script command handler also needs a look so that it writes the flag. A passes-level test should compare sprite order with the flag on and off. In this file the tests should pin down the deterministic first-leg behaviour and the flag's reset on scene entry.